When the parser rejects a malformed document in standard XML mode, the reported position is not reliable enough to find the problem. It should point at the start of the offending token, such as the end-tag name, the attribute value, the comment or text run, or the DOCTYPE literal. The line and column should be 1-based, and the column should count characters, not bytes, so multi-byte UTF-8 text does not shift it. The error should also name the file given to that parse only. A later parse with no file name must not report a stale one from an earlier parse.

The position an error reports should be where the bad token begins, not wherever the scanner happens to be when it notices the problem. For a mismatched end tag like "</x>" on line 4, I want line 4, column 3, which is the name after "</". For "1<2" inside an attribute value, I want the opening quote of the value. For a duplicate attribute, I want the second attribute's name. For "]]>" or a control character reference in text, I want the start of the text run, not the "]]>" itself. A bad comment should point at the comment body. A bad public identifier or standalone value should point at its quoted literal. The current code probably reports the cursor position after lookahead, so these come out shifted. I still need to check where each error is raised.

Columns have to count characters. "éé" and an emoji are several bytes each but one column each, so the column for "</c>" after "éé" must be 10 and not 12. I want to step the column once per decoded code point, not per byte or per UTF-16 unit. An offset taken from a byte buffer would be simpler to get but gives the wrong answer whenever a line holds non-ASCII text.

The file name is a separate problem. If the parser keeps the name from one Parse call in a member and never resets it, a later Parse on the same object with no name would report the old one. The name should be set at the start of every parse, and cleared when none is given, so an EKaOrvaneError only ever carries the current parse's name. The error type has to expose GetFileName, GetLine and GetColumn for this to be checked. I need to see whether they already exist.

The tests should cover one case per kind of error, each with an exact line and column. I want multi-line attribute values, tabs, characters after the root element, unterminated text, and both two-byte and four-byte UTF-8 characters before the error. A second test parses twice on one parser, first with "first.xml" and then with no name, and expects an empty file name on the second error.